VTML nesting has no depth limit today. A deeply indented file parses into a tree that later recursive work, such as resolving variables, can follow until the stack runs out. The parser should reject input nested past a fixed depth with a normal VTML error that names the file and line. Variable resolution on deeper trees built in code should log an error and stop instead of crashing. Files written out should always read back.

At present `handleLine` moves one level deeper whenever a line's depth is `m_currentDepth + 1`, and nothing limits how far that can go. `resolveVariables` then recurses once per child, so the recursion depth follows the input. I'm using `VTMLNode::MaxDepth` as the bound, the same one the copy, emit and Lua conversions seem to use. A node line of depth d sits d + 1 levels below the document, so in `handleLine` I fail when `depth >= MaxDepth`. The error goes through `fail`, which probably adds the file and line. That keeps exactly MaxDepth levels readable and makes sure anything emitted can be parsed again.

Resolution can also run on trees built in code, which may be deeper, so throwing there feels wrong. Instead I'll add a private `resolveVariablesAt` that carries a level count from the public entry point. When a node at `level >= MaxDepth` still has children, it logs once with the node's source and returns, leaving everything below unresolved. A node at the bound with no children stays silent. Tests should cover a chain of exactly MaxDepth lines that round-trips, the error text at line MaxDepth + 1, and a deeper built tree where references near the top resolve, `$width` at the bottom stays as it is, and exactly one error is logged.